Contact names that are added while connected currently reach the server in the local legacy codepage rather than in UTF-8. This breaks non-Latin names, such as Cyrillic ones, for other clients that read the server list. Server-side contact names should always be stored as UTF-8, whatever codepage is used locally.

Right now the test for adding a contact while connected expects the 0x0131 TLV on the stored buddy "100005" to carry the alias "Пятый П." encoded with Local(), which is the locale codepage. A related contact-list test expects the default group name "General" ("Общие") as single-byte legacy bytes. So the list-building code probably encodes names through the local codepage before serializing them. That makes the server data depend on the machine's locale, and other clients read it as garbage. The fix belongs where the list code encodes names: it should encode to UTF-8 and not to Local().

I keep the encoding check strict, comparing the full TLV bytes in hex rather than decoding them back. That way the test pins the exact UTF-8 bytes. The other fields stay as they are. The group-name test also has to change, so that it expects the UTF-8 bytes of the default group name. Incoming names stored in legacy encodings probably need a look as well.